Each zuhost subcommand (list, process, validate) is currently its own free function with its own argument handling. Tests call runProcessCommand or runValidateCommand directly, so they never go through the real `zuhost <command> ...` entry point that users run. I want the subcommands dispatched from one place, and the tests should exercise that same path, so that what they check is what users actually get.

Right now the process test builds an argument vector with the command's own arguments: the plug-in name, then the library path inserted at position 1, then `--out DIR`. It passes that to runProcessCommand, and the validate test does the same with runValidateCommand. Once each subcommand becomes a Command object that declares its options on a CLI::App and is registered in a single table, those per-command free functions stop being the entry point. Keeping them only for tests would mean testing a path nobody runs. So the tests should call runZuhost and prepend the subcommand name ("process" or "validate") to the arguments.

The order of insertions matters. The library path has to go in at index 1, which is right after the plug-in name. That only works if it is inserted before "process" is prepended, otherwise it would land after "process". The explicit-args test for a missing library also has to start with "process", and it should still return status 1. The include for ProcessCommand.h goes away in favour of Zuhost.h. Whether runZuhost sees argv[0] or only the words after it still needs a look. The tests should confirm that exit codes and output are unchanged when commands go through the dispatcher.